Turning a whole shelf of books into help files is slow because each book is converted one after the other, and so is each book's .qch build. I want the books converted, and their .qch files built, several at once, with a `-j, --jobs N` option that defaults to one per processor. The messages must still come out in input order, with each error line after its book's name. On a terminal a progress line should count the finished books. If the run is interrupted by SIGINT or SIGTERM, it must leave no half-written book folders behind, make no collection, and exit with 128 plus the signal number.

Today `run_shelf` walks the planned books in order. For each one it calls `run.convert`, writes that book's output to stdout, and writes its errors to stderr through `named_lines`. It then records the book as converted and gathers its merged book names. Later, inside the linking loop, it calls `run.generate_book` for each linked book when `run.qch` is set. Everything is sequential, so a large shelf takes as long as all its books added together. Nothing handles an interrupt, so a Ctrl-C in the middle leaves partly written folders and possibly a partial collection.

I will hand the conversions to `run_tasks` from the jobs code with `run.jobs` workers. The `ShelfRun` comment says each book runs in a process of its own. That is probably the better choice over threads: the converter likely has state that is not meant to be shared, and a book that crashes should not take the others down. It does mean the `ShelfOutcome` has to cross back as a string. I will encode it as length-prefixed texts: the status, out, err, qhp, and then each merged book. `take_text` refuses a missing or empty length, a length field longer than 20 characters, non-digits, and a size that runs past the end. If decoding fails, or the task reports it did not finish, the book counts as failed with status 1 and an error saying its conversion ended early. Only a status of "0" or "2" is taken as given; anything else becomes 1.

Output order has to stay as documented. So I keep each outcome in `outcomes` and mark it in `ended`, and I flush only the run of finished books from the `printed` index forward. A book that finishes early waits for the ones before it. The progress line is cleared before each write and shown again after it, so it never mixes with a book's own lines. The `.qch` builds also become a second `run_tasks` batch over the books that linked, and run after the linking loop. Each build returns "1" or "0" followed by what qhelpgenerator said. Failures are then reported in order, the same way as before. The caller's `generate_book` also needs to change, so that each book builds only its `.qch` through `run_generator`, and `main` has to fill in `shelf.jobs`.

For interrupts, an `InterruptGuard` is in place for the whole run. Before converting anything, I note which book folders are new or empty using `is_new_or_empty_folder`. Only those belong to this run; a folder that already held the user's files is never removed. `whole` tracks whether a book is complete. It is set true when conversion succeeds, reset to false for the books about to get a `.qch`, and set true again only when that build succeeds. `take_back` removes each folder that is ours and not whole, prints a note, and returns 128 plus `signal_number()`. I check for an interrupt after the conversions, after the `.qch` builds, and after the collection generator runs; in that last case the `.qhc` is unlinked too. While interrupted, the printing loop reports nothing more.

There are edge cases. A shelf with zero books should still pass through `run_tasks` cleanly. A merged name with an empty text has to round-trip correctly. A `jobs` value of 1 should behave exactly like the old sequential run.

Tests should pin down several things. Output must come out in input order when a later book finishes first. A failing or crashing book must not stop its neighbours and must set status 1. When interrupted, folders this run created are removed but folders that were already there stay, no collection exists, and the exit code is 128 plus the signal. The encode/decode round trip should hold for texts that contain colons and digits.